The test that `salvarEstadoRegra` never writes for an invalid cell (-1, `totalDeCasas`, `semCandidato`) only checks an empty table. A stray write of the empty value there looks like no write at all. The test should catch such writes over an already stored rule.

Right now the test calls `salvarEstadoRegra` with -1, `totalDeCasas` and `semCandidato` on an empty table and asserts `tabelaVazia()`. It then stores a real rule for cell 8 and checks that `jogadas[10597]` holds '8'. The gap is that a bad write of cell 9 would store `semRegra`. On an empty table that is the same value already in the slot, so `tabelaVazia()` still passes and the mistake goes unseen. An empty table simply cannot tell "wrote semRegra" apart from "wrote nothing".

I don't want to change `salvarEstadoRegra` or the table layout for this. I only want the test to be able to see the fault. So after the cell-8 rule is in place, I repeat the same three invalid calls and assert again that `jogadas[10597]` is still '8'. A stray write to that slot would now change a visible value. The check of '8' right after the valid save stays too, so a failure shows whether the valid write or a later invalid one broke it. I'll add a short comment explaining why the second round is needed, so nobody removes it as redundant.